Datasets hold their snapshot rows as a vector of QVariant vectors, and that costs a lot of memory for large tables. The rows should be stored more compactly. Every value must come back exactly as it went in, with the same type and the same null state. Lookup fields must go on resolving their display text from the lookup dataset's rows.

Field::lookupValue walks m_lookupDataset->m_rows as a range of Row objects. It reads the key slot of each row, compares it as a qlonglong with the wanted key, and returns the result field's text, cut to m_size when that is set. Once the dataset holds its rows in a RowStore, there is no Row per element to iterate over. So I loop by index up to rows.size() and read single values with rows.value(i, slot). This is the same accessor RowCaches now uses. It also avoids building a whole Row through row() only to read two slots from it. The checks for valid, non-null keys and the truncation stay as they are.

The header changes move Row into the new store header, and they turn fetch() and the test datasets over to RowStore. Those may need updates elsewhere as well. A test should check that a value read back from the store keeps its type and null state, and lookups should still resolve to the same text.